Phone book names and numbers that fall outside plain ASCII come back from the phone garbled, or they cannot be written at all. The phone is also never told which character set to use, so what it sends depends on whatever state it is already in. The suite should switch the phone to UCS2 before it reads or writes the phone book, so that any name survives a round trip, such as Bengali script or a name with a quote in it. The tests should expect this new exchange.

Today a whole-book read sends only the storage selection and the read, AT+CPBS and then AT+CPBR=1,250. Writes put the number and name into AT+CPBW as plain quoted text. Nothing sets the character set, so the phone speaks whatever it last used. That may be GSM 7-bit, where "@" arrives as a zero byte and most scripts cannot be encoded at all. The port test now expects a zero byte to be kept in the reply instead of cutting the read short, which fits this. The reply parser test shows UCS2 rows such as "09AE09BE" arriving raw from parseRow, so decoding has to happen above the parser.

I will send AT+CSCS="UCS2" ahead of the phone book commands. Every outgoing number and name then goes through PhoneCharset::toUcs2Hex. That escapes every character, quotes included, so there is no growing list of characters to refuse. Probably for this reason, the unsafe-contact case "quote ends the name" stops being a rejection. Hex-encoded, the quote becomes part of the name and cannot break out of the command, so I drop that row from the data set. CR, LF and Ctrl-Z in a name or number are still refused and keep their rows, because those rows still check that such a contact never reaches the phone.

In the wholeBookRead test, the log should start with the CSCS line, then CPBS, then CPBR=1,250. In insertTakesLowestFreeSlot, the writes should carry hex for both the number and the name. The stored contacts should still decode back to "First" and "Second". The message book tests change the same way, with CSCS first and hex numbers in CMGW.